The last frame of a threaded story currently has a fixed span baked in: the number of units it held when the story was composed. After an edit, such as unthreading, that frame should show all the rest of its story rather than a stale count. It should also save and reload that way.

Today every frame in a thread carries a concrete span. The round-trip test expects the fourth item on the first spread to come back with span 5, which is just what it held at composition time. In the unthread test, frame A keeps "A:0+4" after its story loses the later frames, even though the text left in the story is longer. The cause is that the span is recorded as a count of units for every frame, including the last one. Nothing marks the last frame as open-ended. I will have the final frame take the rest of its story and record that as span -1 in the layout data.

The other choice would be to recompute a concrete count after every edit. That is fragile, and it would still write a stale number into the document. The sentinel value survives being written and read back. The tests should pin down three things. The first frame keeps its composed span, 3 here. The last frame reloads as -1. After unthreading, A shows "A:0+11", which is the whole remaining text. Code that reads span, probably the composer and the JSON writer, still needs a look so that it handles -1.